Renaming a table, or deleting it, leaves stale formulas behind. A cell formula such as "=SUM(Limits[Value])" keeps the old table name after the table is renamed, so it no longer points at anything. It also keeps the name after the table is gone, when it should show "#REF!". Formulas should follow the table the way they already follow a renamed or deleted sheet. Table names should match without regard to case, and references to other tables must stay untouched. Otherwise workbooks silently break when a user tidies up their table names.

Today the A1 scanner in rewriteFormula spots a name followed by '[' and treats it as a table name. It copies the name straight to the output and moves the cursor to the bracket, so the rewrite callback never sees the table token at all. That is why no callback can rename a structured reference. replaceSheetReferences works only because sheet prefixes do reach the callback.

I want to hand the whole token to the callback. I find the end of the brackets with skipBrackets. If they never close, I return false, the same way other malformed input is rejected. I then fill a FormulaRef whose first holds the name and whose second holds the bracket text, and I mark it with a new table flag. If the callback replaces it, I emit the replacement and jump past the brackets. If not, I keep the old behaviour: copy the name and resume at the bracket. In both cases I clear externalPending so a stale external marker does not carry onto the next token. I could have written a separate scanner just for table references, but that would duplicate the string and quote handling rewriteFormula already gets right.

Because every callback now sees table tokens, each existing callback needs a check. a1ToR1C1 must return false for table refs so that parseA1Token never tries to read a table name as a cell and swallows the brackets. The sheet-rename callback probably rejects them already, since they carry no prefix, but I should confirm that. The new replaceTableReferences compares names with QString without regard to case. It skips anything that has a prefix, is external, or is a range. On a rename it writes the new name followed by the original brackets; on a delete the whole token becomes "#REF!". A bare name with no brackets still goes through the ordinary path with an empty second, so the same callback covers it. The fallback of "keep the text, return false" becomes a shared rewriteA1 helper used by both replace functions. The workbook layer then has to apply this to cell formulas and probably to charts and other stored formulas.

Tests should cover the following:
- "Limits[Value]" is renamed, including when the case differs.
- A deleted table becomes "#REF!".
- Other tables and sheet-prefixed names stay the same.
- a1ToR1C1 leaves structured references intact.
- An unclosed bracket leaves the formula unchanged and reports no change.